The agent can only talk to the local LLM engine today. We want it to be able to route chat turns through a remote engine as well, picked at runtime. Once a remote engine is in use, stopping a turn has to cancel whatever the remote side is doing. The existing fallback for engines that reject function calling with a 400 has to work for the remote engine too. Every tool call made during a remote session needs explicit user approval, since the person driving it is not the local user. Switching engines must never happen in the middle of a turn.

Right now `AgentManager::request` always awaits `m_llmClient->streamChat` with the history, system prompt, temperature, max tokens, tools and the token callback. Both `stop()` and `cancelTurn()` end by calling `m_llmClient->cancel()`. The retry without tools in `processTurn` only fires when the error domain is `LLMClient::errorDomain` and the code is 400. In `runToolCallsInTurn`, approval is asked only for tools that `ToolCatalogue::needsApproval` marks. There is no way to send any of this to another engine.

I'm adding a nullable `m_remote` pointer to a `RemoteClient` and a `useRemote(client)` setter. The setter calls `stop()` before it swaps the pointer, so a running turn is cancelled instead of being finished on a different engine. I'm not going to abstract both clients behind a shared interface. `request` can pick between them with a ternary that produces a `QCoro::Task<ChatResult>` and then co_await that task. I read temperature and maxTokens into locals first so the two branches stay the same. Only one branch's arguments get moved from, so the moved-from history and tools are safe. Cancellation calls `m_remote->cancel()` in both paths when it is set: the no-current-turn path in `stop()` and the end of `cancelTurn()`. Because `m_remote` still holds the old client by then, cancelling the remote on every stop is harmless.

The 400 fallback now also accepts `RemoteClient::errorDomain`. Otherwise a remote engine that cannot do tools would just fail. `RemoteClient` has to expose `errorDomain`, `streamChat` with the same signature, and `cancel()`. Those live in its own header, which I still need to check. Approval becomes unconditional while `m_remote` is set. That is stricter than the catalogue, and I think that is deliberate: in a remote session no local tool should run without the user's consent. One thing to look at is whether `m_remote` should be a `QPointer` in case the client is destroyed while the manager still holds it. I also need to make sure passing nullptr to `useRemote` cleanly returns to local mode, which the ternary already handles.

Tests should check that requests go to the remote client once it is set and back to the local one after it is cleared. `stop()` and `cancelTurn` should cancel both clients. Calling `useRemote` during a turn should cancel that turn. A 400 from the remote domain with tools should trigger one retry with an empty tools array. In remote mode, even tools the catalogue marks as approval-free should still go through `requestApproval`.